The S-record reader accepts a file that stops without an S7, S8 or S9 record. If a file is cut short exactly at a line end, the reader loads whatever lines arrived and treats them as the whole image, so a partial firmware could be flashed without complaint. It also ignores anything that follows the end record. The reader should treat a missing end record, or a record after it, as an invalid file. The error should name the file, and the line where that applies, as the other format errors already do.

Today the reader handles S7, S8 and S9 only as carriers of the start address and keeps reading afterwards. Nothing records that the end was reached. A file that simply lacks its last lines is indistinguishable from a complete one, as long as it breaks off between lines, since each remaining line still checks out on its own count and checksum. The cause is that the end record is treated as optional metadata rather than as the file's terminator. I'll remember the line number of the end record in a member that stays 0 until one is seen. A non-empty line arriving after that is refused with a message naming both lines. In image() I'll refuse the file when no end record was seen, before the empty-data check. A header-only file with an S9 should still report that there is no data record. Blank lines after the end stay harmless, because empty trimmed lines return early, before the new check.

This makes the end record mandatory, so existing tests that relied on files without one must gain one. That covers the lower-case, out-of-order case and the last-byte-of-address-space case, each now expecting a start of 0. It also covers the overlap test, which otherwise would fail for the missing end before reaching the overlap it means to test. The header comment should say that S7–S9 end the file and list the two new refusals.

Elsewhere, a download test feeds S-records without an end record. It needs an S9, and the progress maximum it checks probably grows by one there, because the start address now travels along. That still needs a look. New reader tests should pin the no-end-record message and the "line 3 comes after the end record on line 2" message.